The main window's menu bar currently reads File, TLM File, Archive, Info, View. The Archive menu sits between TLM File and Info, separate from View and the chart entries that depend on it. We want Archive moved to the end of the menu bar, right after View, giving the order File, TLM File, Info, View, Archive. The Archive entries and their behaviour stay as they are; only the menu's position changes. The ordering test should check the new sequence. While we are here, the disabled TLM File menu setup should move out of the main window's menu-building code.

Today BuildMenus creates a local Archive QMenu and passes it, with the File menu, to ArchiveActions so that it gets filled in. It then builds the disabled TLM File menu inline, with four disabled write actions and the menu action itself disabled, and appends the Archive menu straight after it, before Info. BuildChartAdditions runs later. It adds the View menu through ChartOptions::AddMenu and then appends Chart Window. Because Archive is added to the menu bar inside BuildMenus and View is added only afterwards, Archive can never come after View while it is placed there.

The cleanest fix is to keep creating and filling the Archive menu in BuildMenus, since ArchiveActions needs it at that point, but to put it into the menu bar later. I'll hold the pointer in a new archiveMenu_ member, which needs a QMenu forward declaration in the header, and call menuBar()->addMenu(archiveMenu_) in BuildChartAdditions right after the View menu and its Chart Window entry. I could move the ArchiveActions construction into BuildChartAdditions instead, but that would mix archive file actions into chart setup, and it would move the archive entries ArchiveActions puts in the File menu, which rely on being built before the separator and Exit. Keeping construction where it is leaves the File menu layout untouched. The old comment about "the three menus of BuildMenus" no longer holds, so it goes. The comment at the Archive menu's creation should now say it follows View.

Separately, I'll move the inline TLM File block into its own helper and call it with the menu bar, so BuildMenus stops carrying that list of placeholder actions. The helper must keep the "TLM File" title, the MnuSettings object name, the four action names and the disabled state exactly, since tests and saved layouts may look objects up by those names.

One edge case: if BuildChartAdditions is not called on some construction path, Archive would never be added to the menu bar. I need to check that every caller runs both builders. The parent is `this`, so the menu is still owned either way. The chart window test that lists the menu-bar action texts should expect File, TLM File, Info, View, Archive. Tests that find archive actions by object name should still pass, because the actions themselves are unchanged.